Opening, quick-viewing or saving to a path that is a named pipe, socket, device or symlink to one can hang the program for ever, because it waits for a reader or writer that never comes. Such paths should be refused promptly with a clear "not a regular file" message, not a hang or a vague failure.

In this file, refusedForWriting turns away a folder with a "Is a folder" PathFileAccess error and then checks permissions. A named pipe, socket or device passes that check, so the in-place write that follows opens it. For a pipe, that open blocks until some reader appears, which may be never. I want to widen the refusal to anything that is not a regular file. I don't want another isDir-style check for each kind. I'll use the shared isNonRegularFile helper from RegularFile.h and build the error with notRegularFileError(info.isDir()), so callers can tell this refusal apart with isNotRegularFileError. A folder still gets its own wording through that flag.

The read side changes alongside: readFileBytes stats, opens without blocking and checks again. The site manager and open commands show notRegularFileNotice. A test should cover a pipe, a link to a pipe, a socket and a folder. For each, writeTextFile should fail with the not-regular error. The pipe must never be opened, and the pipe and socket must not be replaced by a regular file.